When the host deletes a plug-in's top view while that view is tracking a click, the host's drawing port must come back exactly as the click found it. This holds when the host deletes the process's views as the lock is released, and it holds for both draggable and plain subviews. The current port, the port's origin and the clip must all be restored, and no region may be leaked. Otherwise the host draws in the wrong place or leaks memory.

CPlugInView::HandleClick probably saves the host's port state when a click begins: the current port, the origin and the clip. It then sets its own port and origin and yields the lock while it follows the mouse. The earlier test, TrackingStopsWhenTheHostDeletesTheView, only checks that tracking stops. It does not check what state the port is left in. My guess is that the restore code runs as the view's own cleanup, or reads members of the view, after the yield. If the top view is gone by then, that cleanup is skipped or touches freed memory. The saved clip region then leaks, and the port keeps the tracking origin. The fix is to keep the saved state outside the view's lifetime, for example in a local guard, and to always restore it, even when the view dies mid-track. That is better than checking a "deleted" flag at each restore point, because the draggable path and the plain path probably leave through different exits.

The test should create the top view on the heap, with its port origin at zero. It then sets a different port state for the click to arrive in: origin (-30, -40), current port kOtherPort, clip (1, 2, 3, 4). The host's onYield callback deletes the top view and clears the pointer, and the test scripts three mouse points. It runs once with a draggable subview and once with a plain one. Afterwards it checks that the view was deleted, that the current port, origin and clip match their pre-click values, and that liveRegions is zero.